The test sources do not follow one layout. Some test bodies and helpers open their brace on the same line as the signature, while others already put it on the next line. Loop and if bodies sit on the same line as their header in some places and not in others. Small local struct tables are squeezed onto one line, and trailing comments have uneven spacing. I want every test file to match the project's formatting rules, with no change in behaviour, so that a formatter run finds nothing to change and later diffs carry only real edits.

The mixer tests open every TEST_F body and the fixture's playOut helper with the brace at the end of the signature line. Many single-statement loops are written on one line, such as the zero-tail checks with ASSERT_EQ(out[i], 0) and the Play calls over ec, ec2 and ec3. The anonymous structs behind kCases and kSteps are declared inline, members and all, on the same line as their initialisers. The CreateEmitterAsync/CreateEmitter ternary breaks before the colon and aligns it under the question mark. Some other test files already open function braces on their own line, and one of them puts three spaces before some trailing comments. So the tree follows no single style, and the difference is probably just when each file was written.

I don't want to hand-edit toward a style I only half remember. I would rather run the project's formatter over the test sources and accept what it produces. That makes the outcome repeatable, and a later check can enforce it. A narrower option would be to reformat only the mixer file, or only the function braces. But then the next formatter run would still touch the archive, driver and level-data tests, and each of those runs would make noise in unrelated reviews. Doing all the test files in one pass keeps that noise in a single place.

The rules the formatter applies here are these. A function or test body's opening brace goes on its own line. A one-statement body of a for or if moves to the next line, indented. A local struct type declared in a declaration gets its members on their own lines between the braces. An assignment whose right-hand side fits after the break at the equals sign is wrapped there instead of at the conditional operator. Trailing comments take exactly two spaces before the slashes. Short inline members such as the fixture's TearDown and fs() accessors, which fit on one line, stay as they are.

A few spots need a look afterwards. Where a moved loop body carries a trailing comment, as with the passes that queue every block before the first mix, the comment must stay attached to the statement and keep its meaning. The level-data lambda named value gets re-wrapped as a block with its return on its own line, and I should check that the bitwise expression is untouched. The seek table in the archive tests gets its columns realigned, and every row must keep the same four numbers in the same order. None of this may change a token other than whitespace and line breaks.

I'm fine with the reshaped anonymous structs. They read a little longer, but they stay anonymous and const, and the tables below them keep their initialisers exactly. Naming the structs would be a real code change, which I want to keep out of a formatting pass.

To confirm the pass, the whole test suite has to build and pass exactly as before, because nothing semantic moved. Reading the change with whitespace ignored should show no differences at all. Running the formatter again in a dry-run or check mode over the test sources should report nothing left to change. That last check is what stops the styles from drifting apart again.